The cloud client's test suite leaves two failure paths unexercised. The first is a service that sends its body one byte at a time, slowly enough that no single read ever times out. The second is a service whose TLS certificate comes from an untrusted CA or names a different host. We need tests proving that the dribbling service is cut off by the overall deadline and reported as a network error. We also need tests proving that the client refuses a bad certificate without sending any request. Separately, the cancellation test can pass wrongly because it checks too early for a request record that the service may still be writing.

The suite already covers a stalled service. That test asserts that a translate call fails inside 14000 ms, the 10 s receive bound plus start-up, well under the 30 s overall deadline. It does not cover a peer that keeps each read alive. If the fixture's "dribble" mode sends a byte every 8 s, no receive ever waits the full 10 s. Only the overall deadline can stop the call. I want a test that calls translate in that mode and expects a failure with kNetwork. It should also check that the service logged at least three "dribble" events, which proves the call ran past one receive bound. The elapsed time should be above 20000 ms and below 32000 ms, close to the 30 s deadline. If the time lands near 10 s, the test is really measuring the receive timeout.

Certificate checking is the second gap. The fixture can probably serve an untrusted CA or a wrong host name through the "tls_untrusted" and "tls_wrong_name" modes; I need to confirm those modes exist. Under Wine, WinHTTP finishes the handshake and only then rejects the certificate. So the server may log "tls_failed", or it may log a plain "closed". I'll accept either of those events and poll briefly for one to arrive. The real assertion is that no "headers" event appears, meaning not one request byte was sent. Each mode runs under SCOPED_TRACE. Afterwards I switch back to "normal" and confirm the same client code succeeds. That last step keeps the test from passing just because every TLS connection fails.

The cancellation test has a race. The service records "request" only after it has read the body. The current zero-wait check for that event can run before a late request would show up, so the check proves nothing. I'll allow up to 1000 ms for a stray request to appear before asserting that none did. The "headers" and "body" waits can stay as they are.

The new tests compare against kNetwork, which probably comes from services/failure.h. I'll include that header. The services/storage.h include seems to be unused, so I'll drop it, but I should confirm nothing else in the file needs it before removing it.

Timing is the main risk. The dribble bounds have to tolerate a slow machine running Wine. The lower bound of 20000 ms sits well above the 10 s receive bound. The upper bound of 32000 ms leaves a little room past the 30 s deadline for start-up. The certificate polling loop runs at most 100 times with a 20 ms sleep, which is about two seconds in total. That should be enough for the close event to arrive, and it does not delay the normal case.